Sampling the four corner colours in the two-stage render's vector path is slow. For every lane, corner and colour component it does a separate scalar tone-table lookup and then builds a vector from those values one lane at a time. That serial gathering undoes much of the benefit of the lane code, and this function sits on the per-pixel hot path. I want the tone-mapped corner components computed across all lanes at once, with output identical to the current table lookups for every byte value and brightness setting. The white-canvas case must keep giving 255 for every component.

Today SampleComponents, unless the canvas is white, loops over the three components and four corners. For each pair it calls L::Ints with a lambda that reads tone[s.corner[k][c][b]] for each lane k. That is 12 × N dependent byte loads and table lookups per call, each packed into a vector by hand before being converted to float and weighted. The table is a fixed mapping of a byte value, so lanes can compute it directly. I'll evaluate the tone formula in lanes: toneBase plus v·(255 − toneBase)/255, truncated and clamped to 255. For that the job needs the brightness ratio the table was built from, so I'm adding toneBase to TwoStageJob and setting it in SetUpRender next to BuildToneTable. I also need a Load of an aligned int32 array on both Lanes4 and Lanes8.

To feed the formula I gather each corner pixel's first three bytes into a single 32-bit word per lane. Then each component is a shift and a mask, and I don't have to repeat the gather. Copying four bytes per pixel is the fast path, but the fourth byte can lie past the end of the buffer on the last row. So I check that every lane's y1 is below r.bottom − 1, which probably means no corner sits on the last row, and copy four bytes only then. Otherwise I assemble the three bytes one by one. The extra fourth byte never matters, because the mask keeps only the selected byte. An alternative would be a real gather instruction, but Lanes4 lacks one and the word approach keeps both widths on the same code.

The main risk is that the lane formula drifts from BuildToneTable, whose body I still need to check: its rounding, its clamp, and whether whiteCanvas changes the table beyond the early return here. A test should compare ToneLanes against r.tone for all 256 bytes over a range of brightness ratios, including 0 and 255. It should also render images whose last row is sampled, at both 3 and 4 bytes per pixel, and compare against the scalar path.